Items that match an exclusion template should stay out of the local observer's live snapshot, and so should everything beneath an excluded folder. That has to hold even when a change event arrives for a file deep inside one, where only the ancestor folder's name matches. A newly appearing excluded item should be reported as excluded by template. The root device and inode values also need to be safe to read from the watcher's thread.

The observer records the root folder's device and inode in plain `uint64_t` fields, `_rootDevice` and `_rootInode`. They are refreshed when the whole folder is walked on the observer's thread. The watcher's thread probably reads them too, through `isManagedDevice` and `checkRootStillThere`, when it handles `changesDetected`, so the current unsynchronised access is a race. I'll make both `std::atomic<uint64_t>` and update the field comment to name both threads. A mutex seems heavier than needed, since each value is a single scalar read on its own. In `isManagedDevice` I'll load `_rootDevice` once into a local, so the zero check and the device comparison see the same value. In `checkRootStillThere` I'll load the inode explicitly for the comparison.

The larger need is a test that pins down the exclusion rule for descendants. It creates `excluded-dir/sub/f.txt` before the observer starts and checks that `excluded-dir` gets no id. Then it writes `new.txt` inside `sub` and feeds a Create event for that exact path, where only the top folder's name matches a template (probably the fixture's configured templates; worth confirming). It also writes `excluded-warn.txt` at the root. After a barrier, neither path should have an id, and the live snapshot must not hold `new.txt`'s inode. The last host error should carry `CancelType::ExcludedByTemplate` with the relative path `excluded-warn.txt`.